The typed test that checks the portable arithmetic against the builtins overflows signed integers itself when it probes one past the largest and smallest factor that still fits, for example when `a` is 1. That is undefined behaviour in the test. The probing should wrap predictably so the boundary cases stay covered for every signed and unsigned type.

For each factor `a`, the loop in `ConcordaComOsBuiltins` computes `q = limite / a` for both `L::max()` and `L::min()`, then tries `q + d` for `d` of -1, 0 and 1. When `a` is 1, `q` is the type's own max or min, so `q + 1` or `q - 1` leaves the range. For narrow types integer promotion hides this, and the cast back narrows the result. For `int` and wider signed types it is real signed overflow, which is UB in the test rather than in the code being tested. A sanitizer would probably flag it, and an optimiser is free to miscompile it.

I want to keep those just-past-the-boundary probes because they are the interesting ones. So I do the addition in `std::make_unsigned_t<T>`, where wraparound is defined, and then cast back to `T`. That needs `<type_traits>`. Converting an out-of-range unsigned value back to signed is modular from C++20 and implementation-defined before that, which is acceptable here. Unsigned `T` behaves exactly as before. Skipping the overflowing `d` would also work, but it would drop coverage of the wrapped operands.